The export benchmark also times the same CSV export statement in the database's own client (the sqlite3 shell or psql). That client run has to cover the same period, with the bounds written in as the database stores dates, so that the two timings actually compare like with like.

Today the benchmark builds the client's SQL by passing reports::CsvExportSql(kind) and the two period bounds to db.withLiterals. That leaves the literal form of the dates up to the connection's parameter rendering, which may not match how dates sit in the tables. If it doesn't, the shell compares against a differently shaped value and may match different rows or use the date indexes differently, and the timing means little. The connection API is being reworked in other places too (isServer giving way to dialect().isFile(), select with a row cursor), so depending on that helper here is probably not worth keeping. I need to confirm whether it stays at all.

Instead I take the raw statement and replace :pFDt and :pLDt myself with a quoted data::formatStoredDateTime of data::makeDateTime(first) and of last.addDays(1). That keeps the exclusive upper bound the in-app run uses. The two placeholder names don't overlap, and the formatted value holds no quote, so plain replacement is enough. I still need to check that psql reads the same text as a timestamp. A run should confirm that the shell returns the same rows as the in-app export.